The main window class has grown too big. It runs the open chat windows, the "My Phonebook" tab and the news tab itself: their widgets, state, menus, sorting, quick find and ad panel all live in its members, spread across several source files. Nothing can be understood or tested apart from the whole window. I want each of these three parts to be a self-contained piece that reaches the window only through a small, explicit interface. What the user sees and does must not change: the same tabs, menus, chat routing, sorting, column width and news reader.

Today TMainForm does the chat-window bookkeeping directly. It keeps a vector of ChatWinRec (a QPointer to the TChatWin, the UID and an Inactive flag) and implements ChatWinOwner, so the window is what gets UnregisterChatWin, ChatWinActivated and ChatWinDeactivated. It also routes event 51 through ReceiveChatLine and answers FindChatWinIndex, FindChatWin and AnyChatWinHasUser. The phonebook tab works the same way. The form holds the raw QTreeView Phonebook, a TPhonebookSort proxy, the m_applyingPbWidth guard, the key, column-click and quick-find handlers, and the entry menu with remove and print. It owns both the TObjPhonebook and a ContactDirectory adapter. The news tab adds m_rssEngine, rssTree, the splitter, the topic view, the ZelvoAd panel and their slots. None of this state belongs to the window itself. It is only parked there.

I want to split it by page, and the shape comes from what the code already does. The chat windows become an object, TChatWindows. The form serves it through two narrow interfaces. ChatWindowsHost carries the UI-facing calls: phone idle, send file, show profile, own status, status menu. ChatConnection carries what the windows need from the session: ChatContacts, OwnUID, OwnAlias, OwnGender, Subscribe, Unsubscribe, WriteDebugLog. The phonebook tab becomes a TPhonebookPage widget that gets a PhonebookPageHost, and the news tab becomes a TNewsPage. I could have moved only the function bodies into more .cpp files under MainTabs.cpp and MainNews.cpp, but that leaves every member in the header and the coupling exactly where it is. Splitting the two chat interfaces by concern keeps the session side small enough to fake in a test.

Ownership needs care. The registry is made with the hub and freed before it, in a unique_ptr, so no chat window outlives the connection it talks through. That means it is null without a hub. ShowChatWin has to return null then, and HasChatWin has to answer false rather than dereference. ChatWindows() returns the raw pointer, so callers must check it. The phonebook moves into TClientSession, and the form keeps only a non-owning m_phonebook pointer. FreePhonebook has to clear it, or the page may bind to a dead model. The ContactListDirectory adapter probably moves with the phonebook into the session code. RssEngine() now goes through m_newsPage, so the news page has to exist before anything asks for the engine. Building it in BuildContentPages before any login should cover that.

The page hosts stay thin. PhonebookDial, PhonebookSms, PhonebookOpenEntry, PhonebookAsk, PhonebookOwnUID and PhonebookOwnAlias just forward to what the form already has: the dial box, OpenSmsDialog, ShowPhonebookEntry, AskAboutSession, OwnUID and OwnAlias. ChatPlaySound goes away from the form's overrides, and ShowChatHistory stops being an override of ChatWinOwner and becomes a plain member. I still need to check where sounds for incoming chat lines come from after this.

Several things change with it. In BuildContentPages the toolbar, quick find and tree view give way to the page, and the form only sets the icons on the page's add and print actions. SetUpPhonebookPage keeps only the menu actions such as mnu_pb_add. SetUpTabs loses the phonebook wiring. Its private TabsEventHook moves to a shared TEventHook, since the page needs the same filter. MainChat.cpp gets MakeChatWindows. I still need to check every caller of the old registry accessors and of Phonebook and rssTree across the window's files.

A test should pin down the chat registry with a fake ChatConnection: that a line for a contact with no open window opens one, that a second line reuses it, that a channel match wins over the one-to-one window, and that closing unregisters. For the phonebook page, a fake host should show that a double-click dials the number column, that the column width is stored only on user resizes, and that quick find filters. Without a hub, HasChatWin must be false and ShowChatWin null.